The daily report window ("Drukuj") carries its own printing code: it opens the printer dialog, drives a painter-backed page surface defined right in the report's files, greys out the button and shows the failure message itself. PDF export of daily reports uses a second hand-made path that fails silently. This duplicates the application's common print-job handling and means the window's print can only reach a real printer, so tests cannot exercise it end to end. Printing daily reports should go through the common job, reach either a printer or a PDF file, and report failures consistently.

Right now TFRapDob::Print builds a QPrinter, runs a QPrintDialog, disables the "Drukuj" button, wraps the printer in TPagedSurface and calls PrintTo. On failure it shows kPrintFailedText and then re-enables the button. PrintTo walks every ticked line for the chosen number of days, collects TDailyReport pages, updates the station buttons and returns pages.empty() || PrintDailyReports(surface, pages). PrintDailyToPdf does the other half by hand: it opens a QPdfWriter at A4, wraps it in the same TPagedSurface and returns the bare bool with no message. TPagedSurface itself, a full IPrintSurface over QPagedPaintDevice, is declared in the report's header and defined at the bottom of this file, which is the wrong home for a generic surface.

The project already has support/gui/print_job.h with RunPrintJob, TPrintDestination, TPrintTarget and TPrintResult. That job owns the dialog-or-file choice, the document begin and end, the failure message, and disabling the buttons it is handed. So I want the window to supply only the drawing and let the job do the rest. This removes TPagedSurface and all the Qt printing includes and the messages include from this file, along with the forward declaration of QPagedPaintDevice in the header.

The catch is that PrintDailyReports calls BeginDocument and EndDocument itself, and the job also opens and closes the document, so I cannot pass it in as the drawing callback. I am splitting its page loop into DrawDailyPages, which puts the first report on the current page and calls NewPage before each later one. It stops as soon as the surface fails. PrintDailyReports keeps its behaviour by wrapping that loop. PrintTo becomes PrintPages, which returns the built vector instead of printing it, so callers can either draw the pages themselves or hand them to a recorder.

Print becomes public and takes a TPrintDestination, returning TPrintResult. The button passes an empty destination, which I expect means the printer after its dialog, and discards the result. The drawing lambda calls PrintPages inside the job. The days are then stepped and the station buttons updated only once the job actually runs, not when the dialog is cancelled. I pass {Button("Drukuj"), nullptr} so the job greys the button while it works, as the old code did by hand. PrintDailyToPdf uses the same job with a null parent and a PdfFile destination and compares the result to Printed. Its header comment should now say false comes after the message, presumably shown by the job.

One edge I need to check is the empty case. PrintTo used to return true without opening any document when nothing was ticked. Now the job will probably begin and end a document around zero pages. I still need to look at how RunPrintJob treats a job that draws nothing, and whether that yields an empty PDF or an error. The A4 page size used to be set explicitly here. Whether the job's PDF writer uses the same size also needs a look.

The window test has to follow. The recorder path becomes PrintDailyReports(recorder, w.PrintPages()) and should still give 6 pages with the expected dates and leave DayStart two days on. For the PDF I reopen the window with the same args and untick the same line so it starts from the first day again. Then I call w.Print with a PdfFile destination, expect Printed, expect DayStart to end at day_ + 2 * 86400 again, and check that the file was written with the expected content.